Skins whose file names or folders contain non-ASCII characters are handled badly on Windows. A path outside the system's ANSI code page cannot be chosen or opened, and a cancelled open dialog cannot be told apart from one that failed. The database name written for the handheld is the name's bytes copied as they are, cut at a byte count, so it can end in half a character. Such paths should open, and the name should appear on the device in a character set it can show. Characters that set lacks should become a placeholder, and the name should lose only whole characters when shortened.

Today the Windows side goes through the ANSI functions. The open dialog fills a char buffer, the file is opened with fopen, and main copies argv[1] after checking its strlen against kPathBufferSize. renameDatabase writes name.data() truncated to kMaxNameLength bytes. I am moving the platform layer to the wide functions and UTF-8 internally, which fixes path handling. It also means the name now arrives as UTF-8, and copying those bytes raw would put UTF-8 into a header that Palm OS reads in its own set. So the name has to be encoded character by character through a per-platform encoder. On Windows that encoder is the ANSI code page, because that is what the bytes used to be. Where the code page is UTF-8, windows1252Character stands in. A plain byte copy with a smarter cut would not fix the character set, and a fixed Latin table alone would break Japanese or other double-byte systems.

The edge cases matter. A character the set cannot hold becomes an underscore, one per character, so an emoji gives one underscore and not four. Malformed UTF-8 is a separate case: stray bytes, truncated sequences, overlong forms and encoded surrogates each turn into an underscore per offending byte, and the conversion carries on without failing. A control character like U+0081, which windows-1252 leaves out, is also an underscore. When shortening, a character whose encoding would cross kMaxNameLength is dropped whole. That matters most for two-byte sets. The output is always NUL-terminated. The length check on a command-line path must count UTF-16 units, since that is what the wide buffer holds. A character outside the BMP counts as two.

The tests should pin all of that. They cover Latin-1 and the 0x80–0x9F specials of windows-1252, characters with no mapping, each kind of invalid input, and the cut at the limit with Latin input. For the cut with a fake double-byte encoder, they need one case where the last character just fits and one where it does not. They also need the terminator, and utf16Length on ASCII, BMP and astral input.